When the store lacks the worktime account tables, for example a store of a revision this program does not know, the account line and the users page's balance column correctly read as "no contract". But the failed read leaves an error on the connection, and the window's and the users page's own later checks then fail. Missing tables should leave no error behind. A store that cannot be read at all should still report its error, and an error that was already set beforehand should be kept unchanged.

Today `update` calls `worktimeStore::load` and treats an empty optional as "no contract". `balanceColumn` does the same with `employeesWithContract`, keeping only three columns. Neither touches the connection's error afterwards. So when the tables are missing, `db.error()` stays set, and whatever the window or `UsersPage::loadUsers` checks next sees a failure that does not belong to it. I can't just clear the error unconditionally. That would hide a store that is truly unreadable, and it would also wipe an error left by an earlier operation. So I note whether the error was clear before the read. If the read returns nothing and an error appeared, I call `worktimeStore::isKept(db)`. Asking whether the tables exist succeeds when they are merely missing, which probably resets the error. When the store can't be read at all, that query fails too and the error stays. I put this in a small helper in an anonymous namespace and use it from both places.

The test should use a store without the tables. After `initiateUser` it should check that no error is set. Then `UsersPage::loadUsers` should succeed with three columns and still leave no error.